The MFC-style window class can't give code a device context for a window's client area. It also can't set the font a window's text is drawn in, and it has no way for a window to choose the colours its controls are painted in. Ported dialogs that draw directly into controls, change fonts, or recolour static text and edits therefore don't build or behave as on Windows. Windows should offer these the familiar way.

Today CWnd has focus, destruction and SendMessage helpers, plus the message-map plumbing of OnCommand, OnNotify, DefWindowProc and Default. It has nothing for drawing. The backend now keeps device contexts and surfaces per window and knows the WM_CTLCOLOR* messages, so the class can wrap them. GetDC should call ::GetDC, wrap the handle in a CDC and return null when the window has no context. That CDC has to live until ReleaseDC, so I'll keep it in a map keyed by HDC and erase it on release. ReleaseDC of null just returns 0. SetFont is a WM_SETFONT send with the font's handle, or 0, and bRedraw.

For colours, the message maps bind one WM_CTLCOLOR entry, so OnWndMsg should route every message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC to that entry. It passes the DC, the control from FromHandle, and the offset as the control type, packed in an AFX_CTLCOLOR. This is simpler than seven separate map entries. The base OnCtlColor returns Default(), which is the standard look. A test should check that a CTLCOLOR_STATIC handler's brush is what comes back, and that GetDC/ReleaseDC pairs leave no entries behind.